The shared test support has helpers that only cover part of what the tests need, so test files keep their own copies. The applet facts header has its own `joined` for concatenating runs, because `inOrder` only takes register accesses. Tests for different boards each build the gain-2 lookup table by hand. The wanted outcome is one shared way to join runs of any record, and one shared gain-2 table that works for any table length.

Today `inOrder` takes only an initializer list of `std::vector<Access>` and concatenates them. The applet facts header has a template `joined` with the same body, used for `ParameterFact` and `EventFact`. The Belcora tests have a 256-entry `doubledTable()`. The Arventa tests build a doubled vector of `kGrayEntries` inline, with the literals 2048 and 4095. All of these are the same idea written again for a different type or size. I'll make `inOrder` a template over the element type, so the facts header can include the register accesses header and drop `joined`. Calls that give the type explicitly, like `inOrder<ParameterFact>`, keep working. Calls that rely on deduction need braced vectors of one type. Call sites that pass `Access` runs should still deduce `T`, but that needs a check.

Next to `identityTable` I'll add `doubledTable(length)` with the same default, `kByteTableLength`. Entry i is 2i while i < length/2 and length−1 after that. For 256 this gives 2i below 128 and 255 from there, which matches the Belcora helper. For 4096 it matches the Arventa literals, assuming `kGrayEntries` is 4096. The existing curve tests should pass unchanged once they call the shared helper, and that is the check I'm relying on.